The CLI's `recover` command can only install firmware from a package file given on the command line. Users whose unit needs recovery often have no local file, and should be able to run `recover --download` to fetch the current firmware from the update server and install it the same way. Both forms should finish with the same final confirmation line that the UI shows. Running them one after another should work once the unit has come back from the restart that new firmware causes.

Today the CLI test `SpeedUnitAndRecoveryReachTheUnit` runs `recover fw.hdr` once against a package built with version {1, 7, 0}. It checks that the exit code is 0 and that the simulated unit reports exactly one received package marked installed. Nothing covers getting firmware from the update server during recovery. The command probably has no path for it at all, so I need to add a `--download` option to `recover`. It should reuse whatever download logic the other update commands already have rather than building a second fetcher. How the CLI finds and chooses the server package still needs a look.

A firmware install makes the unit restart. A second recovery issued right after the first could therefore hit a unit that is still restarting. Before each run, the test waits on `m_unit.WaitForStatus` until `restarting` is false, bounded by `kRunTimeoutMs`. I want both commands to end their output with the same localized message the UI uses, `Ui(UiIndex(DBFW_TAB_001, 19))`. I check the last trimmed line of stdout so that earlier progress output does not matter. If either call fails, its exit-code assertion should print the arguments next to stderr, so the message shows which form failed.

The test calls `ServePackages()` so the fake server is offering a firmware package. The server package is apparently version 1.6, which is what the second received entry should carry. That needs confirming against the helper. Afterwards the unit should report two received packages. The first is version "1.7" from the file and the second "1.6" from the server, and both are marked installed. Checking the order and the versions pins down that the download really went to the server and did not reuse the local file.